The front-end test that checks a client which never reads its replies holds bounded memory measures the process's resident size from /proc/self/statm. Under AddressSanitizer this is misleading. Its quarantine keeps freed blocks resident, so the resident size follows everything ever allocated rather than what is still held, and the growth check can fail on a build whose memory is in fact bounded. The test should measure the memory the process actually holds in every build, sanitized or not, so it keeps guarding against unbounded buffering without false failures under AddressSanitizer.

Right now `ResidentBytes` reads the resident page count from /proc/self/statm and multiplies it by the page size. A `PeakResident` sampler thread polls that value every 2 milliseconds and keeps the maximum. The test records a baseline, opens the hog connection, sends 64 KiB blocks until the server ends the connection, and then expects the peak minus the baseline to stay under `kGrowthLimit`. In a plain build that works. Under AddressSanitizer it does not, because freed blocks sit in quarantine and stay resident. A server that keeps allocating and freeing reply buffers looks like it is growing without limit, even when it never holds more than a bounded amount at once.

The fix is to change what gets measured, not to loosen the limit or skip the test. The ASan runtime exposes `__sanitizer_get_current_allocated_bytes`, which counts live allocations. That is the quantity the test cares about. I'll declare it `extern "C"` only when the build is ASan-instrumented, and make one function, `MemoryInUse`, that returns it there and keeps the statm reading otherwise. Raising `kGrowthLimit` for sanitized builds would hide real leaks. Skipping the test would lose the check in exactly the builds that run it often.

To detect ASan I'll use `SENTAUR_TEST_ASAN`, not `__SANITIZE_ADDRESS__`. The GCC macro alone misses clang, which reports the sanitizer through `__has_feature(address_sanitizer)`. Another test file already works out `SENTAUR_TEST_TSAN` and `SENTAUR_TEST_ASAN` from both forms. I'll move that logic into a shared `tests/common/sanitizer_build.h` and include it here and in the other tests that currently check `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` directly. That way they agree, and clang builds take the same skips. The file that defined the macros locally loses its copy but still has to include the header.

Some edge cases matter. The allocator count only covers heap memory seen by the sanitizer, not thread stacks or mmap done outside malloc. For a test about buffered reply data, that is the right scope. The existing `std::min(highest, before)` guard still applies, because the live count can drop below the baseline while the test runs. The statm path keeps returning 0 if the file cannot be opened or read. The names should also stop claiming "resident": `PeakResident` becomes `PeakMemory`, and the failure message says "memory in use" so a failure report describes what was measured.

The test itself keeps its meaning. For each case, clamd or HTTP, memory held while the hog floods must stay below `kGrowthLimit`, and the server must close the connection. What it should now pin down is that this holds under AddressSanitizer using the live-allocation measure, and still holds in ordinary builds using resident size.